The group-definition dialog decides whether its save and OK buttons are usable by querying a process-wide read-only state. Each caller should instead hand the dialog the access it holds, so that a view-only user gets locked controls without relying on hidden global state.

Today FrmDataGroupDef passes only CmdSave2Mdb and cmdOK to ReadOnlyControls::apply, and that helper probably consults global state to decide whether to disable them. GroupingController does the same through StoreAccess::readOnly() in PrepareStationWindow. FrmDataManage also calls ReadOnlyControls::mayEnable() inside its combo-box lambdas. I'm making StoreAccess a value that travels with the object. The controller takes it in its constructor, stores it in m_access, and passes it to defineGroups. The dialog takes it as a constructor argument after dbPath, keeps it in m_access, and gives it to ReadOnlyControls::apply. I default the constructor argument to {} so existing direct constructions still compile. I keep the static defineGroups parameter required so every call site has to decide.

ReadOnlyControls::apply needs an overload that takes the access, and StoreAccess needs a readOnly member instead of a static function. FrmDataManage follows the same pattern. Its lambdas capture a mayWrite bool taken when the controls are built. Because the value is fixed at construction, a dialog will not notice if access changes while it is open; I think that is acceptable. The call sites that create GroupingController still need checking. Tests should build the dialog once with readOnly set and once with it cleared, and check that CmdSave2Mdb and cmdOK are disabled only in the first case.